Uploading a large graphic to a printer that throttles with XOFF fails today. The session gives up waiting for the printer's answer while the picture is still going out, as if the connection had been lost. The upload should wait for the printer's reply only after the whole picture has been delivered, however long flow control holds it. Then the graphics list should show the new name and the printer should hold the exact bytes.

At present, UploadGraphic writes the picture followed by the graphics-list command and at once calls m_collector.Start(). The reply's quiet time starts counting from the write. On a slow line, or when the printer holds output with XOFF, the picture can take longer than the quiet time to arrive. The collector then times out before the printer has even seen the list command. The printer answers only once it has the whole picture, so the timeout should run from the drained output, not from the write. I'll mark the upload as awaiting a reply after drain. OutputDrained then starts the quiet time with a Continue that keeps what already came. The port may report the drain only after the printer's answer has begun arriving, so bytes received meanwhile must be kept without arming the timer. That means splitting Keep out of Append. Collect must also not drop those bytes as upload noise. Every place that stops a reply wait, including Reset, SendCommand, the form and firmware uploads, and the overflow path, has to clear the flag too. Otherwise a stale drain would start a wait for another command.

The test sets XoffAfter to 4096 and uploads a picture of 60 KiB. It then checks that the status stays at Sending for three quiet times and that the graphic is not yet stored. After sendXon, it expects Ready, the graphics list holding only LOGO7, the stored bytes equal to the picture, and only the open and name prompts.